When someone double-clicks a number cell on the analysis page, such as a standard's Expected concentration or an unknown's Dilution factor, and then leaves the editor without typing (pressing Return or clicking another cell), the stored number should stay exactly as it was. The editor shows the value rounded, and writing that rounded text back would quietly change the data. It would also leave an undo entry and an audit record, mark the test modified, and refit the curve, all from an accidental click. Real edits must still commit once and undo cleanly.

The analysis page's single-analyte tree has editable number columns for the expected concentration of standards and the dilution factor of unknowns. Its editor is a line edit that shows the stored double at the column's display precision. A7 holds the seventh standard level, 1000 / 3^6, and a dilution factor imported with more digits, such as 21.2962963, also has more digits than the cell shows. If the closed editor's text goes through the normal commit path, the rounded number replaces the real one. That turns a mis-click into an edit, with an undo command, an audit line, an unsaved-changes flag and a refit.

Two layers are probably involved. The first is the delegate, which commits the editor's text whenever the editor closes. The second is the model's setData, which seems to accept a value equal to the one it already holds and makes a command of it anyway. I want both fixed. The editor should not write back text the user never changed. The model should refuse a setData whose value equals what is stored, and return false so that no command is pushed.

I considered and rejected two other fixes. Raising the editor's precision until the text round-trips bit-exactly would fill the cell with long digit strings and still depend on formatting details. Comparing values in setData with a tolerance would swallow genuine small corrections. The check has to be exact: the text is unchanged, or the value is bit-for-bit the same.

The same pattern probably exists elsewhere, so I mean to cover it there too. The plate editor's concentration and dilution editors need it in both single and multi mode. The test-info table holds a precision above the spin box's range and units longer than the field accepts. Flag-rule limits, both the percentage and plain spin-box forms, need it as well. Each place needs its own test, because each delegate rounds in its own way.

For this page, the test should drive the real widgets. It makes the window active, opens experiment E1, finds the cell by its Location and Analyte columns while walking into grouped rows, expands the parent, then clicks and double-clicks to open the editor. Before anything else it checks that the editor text, parsed as a number, differs from the stored value. Without that check the test would prove nothing. It then closes the editor either with Return or with a click on the Location cell, and waits until no line edit is left. In the untouched cases it compares the stored double by its raw bits, using a small memcpy helper, because QCOMPARE on doubles is fuzzy. It also checks the undo count, the audit trail, the unsaved-changes flag and the serialized document against a snapshot taken before the click. First it calls setData directly with the old value and expects false.

The typed cases guard against breaking real edits. Typing 125 has to store exactly 125, push exactly one command titled "Change Expected Concentration" or "Change Dilution Factor", and add exactly one audit record. Undoing that command must restore the original bits, the unsaved-changes flag and the document. G1's dilution factor is set before the snapshot so that the test starts from a clean, unmodified state.